In the web build, opening a task file through the file chooser caps the read at the program file limit, because any filter other than data files is treated as a program. A task file has its own size limit. The page should read just past that limit, so that the core can refuse an oversized task file with its own message.

WebPrompts::chooseFileToOpen currently picks the byte limit by checking whether the filter pattern is "*.dta". If it is, it uses kMaxDataFileBytes. Otherwise it uses kMaxProgramFileBytes. It then passes that limit plus one to page::chooseFileToOpen. That one extra byte lets the core see that a file is too large and reject it with its own message. Task loading is now reachable from the web page through WebApp::taskLoad, so the task file filter reaches this function and currently falls into the program branch. I add a first check that compares the pattern with grading::kTaskFileFilter.pattern and chooses grading::kMaxTaskFileBytes. I compare against that constant's pattern rather than a literal string, so the two cannot drift apart. I keep the limit as a std::size_t and convert it to double only once, at the call. This needs the grading/task_file.h include.

A test should open a task file just over kMaxTaskFileBytes and check that the core's refusal appears. It should also check that a task file between the program limit and the task limit, if the two differ, is read whole. Data and program files should keep their current limits.